The window-font tests build the full set of windows (the add-in form, its text dialog, the tip window and the About box) three separate times: once to check the font family, once to check that every caption fits its control, and once to check that the tip label can hold every default tip and the missing-file message. That repeated setup makes the suite slower and noisier than it needs to be. I want the same guarantees checked with one set of windows. Failure messages from the font check should also name the tip and About windows.

The file has three tests that each create a `Windows` and check `haveWindowFont()`. The first checks that the window font is MS Sans Serif at the 13-pixel strike and that each of the four windows uses that family. The second names the tip and About windows with `setObjectName` and runs `expectCaptionsFit` on every window. The third gathers `frmTip::missingFileMessage()` and the three tips read from the resource-written file, turns their CRLFs into newlines, and checks that each wrapped bounding rect fits `lblTipText`'s contents rect. All three need the same windows, so building them three times is wasted work. Construction probably also writes the tips file, which makes the repetition costlier.

I'll fold the three into one test that builds `Windows` once. I'll set the object names right after construction and before the loop. That fixes a small weakness in the current font test: without names, a family mismatch on the tip or About window prints an empty identifier. Inside the same loop I'll check the family and call `expectCaptionsFit`, so each window is visited once. The tip-text check follows the loop and is unchanged: it uses the same wrap flags, the same `room`, and the same `EXPECT_LE` against `room.height()`, with the text as the failure message.

Order matters because of the ASSERTs. `ASSERT_TRUE(haveWindowFont())` stays first, and it keeps its hint about installing fonts-wine, since nothing else is meaningful without the font. `ASSERT_EQ(tips().size(), 3)` goes after the per-window loop. If the tips file comes out wrong, that assert aborts only the label check, and the caption results are still reported. The bold-caption test stays separate. It builds its own labels and never needs the windows, so merging it would add setup rather than remove it.

The other test files get the same treatment. There, related frmTip, frmAddIn and file-dialog tests are combined so they share one setup. The per-test `initResources()` calls are replaced by a single static registration of the tips resource that runs before any test. This file may also depend on that resource being available when `Windows` writes the tips file, which I still need to check.

The merged test has to pin down the same things as before. The font's family and height are checked once. Every window reports MS Sans Serif and is identified by name if it does not. Every caption fits its control. Exactly three default tips are read. Each of those tips, and the missing-file message, fits the tip label when word-wrapped. A wider single test loses nothing, because all the expectations are EXPECTs apart from the two ASSERTs already discussed, so one failure does not hide the others.